When publishing replaces a file and renaming the new upload into place fails, the old file has been moved aside. The user is told the rename failed but not that the old file now waits under another name. The message should say where it is and that the next publish restores it.

Today, in WholeFileSender::Put, the old remote file is renamed to names.aside, and then names.temp is renamed to remote. If that second rename fails and the failure is not Fatal, I try to rename the aside file back. The result of that attempt is discarded with static_cast<void>. Either way the returned text only describes the failed rename. When the error was fatal, or the restore also fails, the site's file sits under names.aside and the user has no idea. Other parts of this work already stop discarding results silently, for example the record save now tells the user when it fails.

I keep the same logic but take the result of the restore. For a fatal failure, where no restore is attempted, I treat renamed itself as the outcome. If that outcome failed, I append to renamed.text that the old file waits as names.aside for the next publish, then return through About as before. Adding to the existing text keeps the original error first. A test should cover the case where the rename back succeeds and the text is unchanged, a failed restore where the note appears, and a fatal failure where the note appears with no restore attempted.